The preview browser can be taken over by the page it shows. A page's script can open message boxes that block the whole program, and a page that never finishes loading keeps the preview stuck, so later previews never show. A preview must never freeze or block the program. Script messages should appear inside the preview without blocking, and a page that is stuck loading should be dropped when the next file is previewed.

Today PreviewView is a plain QWebEngineView with showFile() and the scheme registration. It shows a local file with its charset given explicitly. Nothing stops the page's JavaScript alert or confirm dialogs from becoming modal boxes over the program, and nothing notices a load that never ends. I plan to give the view its own page type, PreviewPage, and install it through usePage(). Script messages then go to showScriptMessage(), which fills a QFrame bar with a QLabel placed at the top of the view. placeMessageBar() runs from resizeEvent so the bar keeps the view's width. Each page shows at most shownMessages (3), because a script that loops on alert would otherwise flood the bar. clearMessages() resets the bar and the count when a new page starts.

For a stuck page I would rather not run a watchdog timer that fires on its own. A QElapsedTimer, m_loadingSince, is valid from the moment showFile() starts a load until that load finishes. When the next showFile() finds it still valid and older than stuckAfter() (5000 ms by default, settable so tests stay short), it throws that page away and builds a fresh one. A new page gets a new renderer, so a script stuck in a busy loop cannot hold up the next preview. Tests should check three things: an alert shows in the bar and does not block, the bar stops at three messages, and a page that never finishes is replaced by a working one on the next showFile() after a short stuckAfter().